The updater prints everything as human-readable lines, so a script that wraps it has to scrape text to learn which devices were found, which builds are on offer, what a JWT or fingerprint is, or how a module update ended. There should be a `--json` option for the discover, builds, local builds, JWT, fingerprint, download and update commands. With it, the tool writes exactly one JSON document to standard output, and the usual lines go to standard error. The document should carry the command, its results, the exit status and the errors reported. It should also stay well-formed when the command fails.

Today `sRun` takes argc and argv, parses them with `_get_params`, and on a refused command line shows the version, the notice and the usage before returning failure. When parsing succeeds it runs the commands in a fixed order. Fingerprint and download come first and can stop early. Discover, update, builds, local builds and JWT follow, each returning as soon as it finishes. Every result reaches the user only through `display.message` and the `_display_*` helpers, so no structured form of any result exists.

The flag has to be known before anything is displayed, so I am moving parsing out of `sRun` into `UpdaterApp_Run`. After a parse, if `params.json` is set, I wrap the real display in a `JsonDisplay`. All later output, including the banner and `AccessHint_Say`, goes through that wrapper, which keeps a list of error messages. `sRun` becomes the code that runs after a clean parse. It takes a `nlohmann::json* doc` that is null without `--json`, so the plain path only gains pointer checks and, in `sUpdate`, a clock read. I considered a separate JSON code path per command, but that would duplicate the argument checks and the updater calls. Threading the document through the existing functions keeps one set of behaviour.

The document's "command" names the command that actually produces the result. That is the one that runs last, so `sCommandName` checks discover, update, builds, local_builds, jwt, download and fingerprint in that order, and reports "usage" when help was requested or no command was given. A refused command line gets a null command, because its error line went out before `--json` was known. The command functions set their keys to null at the start (fingerprint, download, jwt) or to an empty array (builds, update's modules). The keys therefore exist on every failure path, and a reader can rely on the document's shape.

The update report needs the most care. I take `updater.Last_Update()`, fill in the serial, and time the call with `aTime_GetMonotonicMSTicks`. If the update failed and the report has no error text, I use the last error the wrapper collected during that call, comparing against the error count from before the call. A failed run must never report "verified" or "updated", so I downgrade those to "failed". The recovery path (`TRANSPORT_RECOVER`) and the missing-device check return before any entry is added, so "modules" stays empty there. In `sDiscover` I move the device vector out of the two branches so the document can list it, with "router" null unless a router serial was given.

The builds and local builds branches are near-duplicates, so I am merging them. The one real difference stays: an empty server list is a failure, because a failed request leaves the same empty list, but an empty local list is still a success. The closing document adds "exit_status", "ok" and "errors" before `emit`.

Other parts change with this. The option table gains a `--json` row, taking it to 32 rows, and the usage text gains a line for it. `Parameters` needs a `json` field. The JSON helpers (`_json_serial`, `_json_device`, `_json_update`, `_json_builds`) and `JsonDisplay` need a header. `UpdaterOperations` needs `Last_Update` returning an `UpdateReport`, and I still have to check how that is filled in. Tests should pin down that row 31 of the option table is `--json`. They should also check the document's shape for each command on success and on failure, a null command after a bad parse, "ok" matching the exit status, and a failed update never reporting "verified".